When the program starts on a picture, it builds the hidden browser window before the viewer, and that holds back the viewer's window from appearing. The picture should reach the screen first. The browser should come afterwards, or earlier only when something actually needs it.

Today initInstance creates the browser frame through seams_->createBrowserFrame before it opens the viewer, so a start on a picture pays for a hidden browser it does not show. I want the browser made once the first picture is on screen, or on demand before that. So mainFrame() becomes non-const and makes the frame when it is first asked for. The viewer frame, though, calls mainFrame() in three places that only pass news on: after preferences change, when a path is removed, and when a picture is written. If those went through the making path, they would build the browser early and defeat the delay.

In this file I switch two of those calls, after preferences change and when a path is removed, to madeMainFrame(), which returns the frame only if it already exists. When it does not exist yet, the news is simply dropped. That is fine, because a browser made later lists the folder fresh and has nothing stale to refresh or remove. returnToBrowser still has to make the frame, so it keeps calling mainFrame(). A test should check that madeMainFrame() is null right after start on a picture, and becomes non-null once the picture shows.